When contouring samples the grid and something fails, the Earth window should get its size back and the caller should see the sampling failure. Today, if the size restore itself fails, the program terminates: during unwinding, or even after a successful sampling. A restore failure after a good sampling should be reported like any other error. When both fail, the sampling failure is the one to report.

In RunContouring the window size is restored by a ScopeExit guard whose destructor calls RestoreEarthWindowSize when recover is set. Destructors are implicitly noexcept, so any exception out of that restore calls std::terminate. That happens whether SampleContourGrid is already unwinding or sampling succeeded, so a restore failure never reaches the caller. I want two behaviours the guard cannot express together. After a successful sampling, a restore failure should propagate normally. After a failed sampling, the restore is best effort and the first failure is the one rethrown.

So I am replacing the guard in RunContouring with an explicit try/catch. The catch restores inside its own try, drops any restore error, then rethrows. On the normal path the restore runs after the try and may throw freely. ScopeExit stays for other uses, but its destructor now catches and drops whatever release throws, so it can never terminate. Since it is now only a best-effort release, I am dropping Dismiss and active_. I still need to check that nothing else calls Dismiss. When recover is false, no restore runs on either path. Tests should cover three cases: sampling throws and the restore throws, so the sampling exception surfaces without termination; sampling succeeds but the restore throws, so that error is reported; and recover is off, so the window is left alone.